The library is unreliable when things go wrong. If a command's response never arrives, the com state stays closed and a polling host waits for ever. A send whose record cannot be allocated still reports success. Init, exit and unload can run at the same time on different threads and interleave their teardown. Init re-enters the exported exit. The sequencer's send function can change while other threads may already be sending. A command in flight should always get an answer: its response or a "no answer". Failed sends should report failure. Starting and stopping should be orderly and bounded in time.

Today `init` tears down a running library by calling the exported `ORMA_DLL_Exit`. `exit_library` checks `g_started` and then calls `stop_library`. `orma_unload` does the same with `ORMA_Cli_Unload`. Nothing orders these calls against each other, so two threads can both see `g_started` and both destroy the sequencer. For protocol 2, `hand_over` closes the com state and opens it again only when nothing was handed over. After that, only an arriving response opens it. If the response is lost, or the link drops, nothing ever ends the flight. `send_message` also passes whatever `svc_msg_create` returns straight on, even when the heap table is full.

I want one owner for the command in flight, and I'll move it into its own unit with a start, a stop and a hand-over. `send_message` and `loop` call that hand-over under `g_send_lock`, just as `hand_over` is called now. The unit runs a deadline thread, so a flight that gets no response ends with a "no answer" record kept for it. `init` starts it only for protocol 2, just before the session opens. The receive callbacks then land responses through it instead of setting `com_state` themselves. I'll also change the pruning: before the first poll, a notification should no longer pop a stored response. The full-table case needs attention too. An arriving response should displace the oldest notification. When no notification can give way, the host still gets its 0x85.

For ordering, a single life lock covers `init`, `exit_library` and the unload. I'll make it a `timed_mutex` allocated with `new` and never freed, like `g_orma`, so that it still exists while the library unloads. `stop_library` now checks `g_started` itself and runs under that lock. `init` must call it directly rather than going through the export, or it would try to take the non-recursive lock twice. Inside `stop_library` the order matters. First the link stops and the session closes, so no callback or export touches the sequencer any more. Then the flight stops. Only after that is the sequencer destroyed.

The deadline thread may be inside the host's callback, so the stop can only wait for it for a limited time. A normal stop waits up to 10000 ms. The unload uses 2000 ms, both for taking the life lock and for the flight. If a start on another thread hangs, the unload must not hang with it. So it tries the lock for that long and goes on with the stop either way.

The send function moves too. It is now set right after `svc_seq_create` and before `session.open()`. Once the session is open, a send from any thread, the receive callback included, always sees the final function. `start_link` then tells the USB case apart by checking `seq->send_fn == SendOverUsb` instead of asking `ORMA_Usb_Available` a second time. `SendOverLink` stops reaching into the link's operation table and calls a send on the link client. The client now guards that table and its transport under its own lock, because the link reconnects and can replace them. `send_message` returns 1 when the record cannot be allocated, and the comment should say the heap table is full.

Tests should cover several cases. Pruning before the first poll must drop the oldest notification but never a response, including the response to a command sent while notifications pour in. With a full table, a send must return 1 and the fault text "too much heap objects" must be reported. An arriving response must take the oldest notification's place, or, with none to displace, produce the 0x85 answer while the com state opens again. Only the first command should ever reach the send function. Beyond that, I'd want concurrent init and exit from two threads to finish without a crash or a double destroy.